The GIF animation encoder's error messages are hard-coded English. One of them joins its reason onto a fixed prefix. The other two are fixed strings for when the encoder cannot open or cannot close. Elsewhere the program is starting to speak the reader's language, so these texts should go through the same message catalogue. A failed polar animation export should then report in the user's language.

Today the `Check` helper builds "GIF encoder failed: " plus the libgif step name with plain string concatenation. The open and close failures throw literal English texts from `EHandlerError`. None of the three can be translated. Pulling in config/messages.h gives me `Tr` and `TrFormat`. The two fixed texts become `Tr(...)` calls. The composed one becomes `TrFormat("GIF encoder failed: %s", {what})`, so a translator sees the whole sentence with a placeholder and can place the step name as the language needs. I prefer that to translating only the prefix and concatenating, which would lock the word order.

The `what` argument is a technical name of an encoder step. I pass it through untranslated as the format argument. The exception type and the points where it is thrown stay the same, and only the text changes. The other writers of picture files and configurations get the same treatment, so this file is one piece of a wider sweep. A test should force an encoder failure, or at least check the message formatting. With no translation loaded, the output should read exactly as before, "GIF encoder failed: <step>". Under a loaded catalogue it should return the translated text.